When a request is cancelled from another thread and a new request begins on the same connection while that cancel is still in progress, the new request clears the connection's quit flag. The cancel can then end up waiting on a render that no longer sees a stop signal. A connection that is in the middle of being cancelled should keep its quit flag set across a new request until the cancel has finished with it.

Today BeginRequest sets the quit flag from Stopping() alone, so only a connection that is going away keeps its flag. CancelRequest, running off the request thread, sets things in motion and then loops, checking whether the connection is busy. If another caller starts a request in that window, BeginRequest resets the flag to false, and the cancel's stop signal is lost. I want the connection to carry a "being cancelled" mark for as long as a cancel is working on it. BeginRequest will then OR that mark into the quit flag, which follows the pattern Stopping() already uses. I expect ThreadedConnection to need BeginCancel, EndCancel and Cancelling, probably as a counter so that overlapping cancels nest. That class still needs a look.

In CancelRequest I take the mark through a small RAII holder that keeps a shared_ptr, so every early return and every exit from the loop clears it. It is taken only after the IsRequestThread early return, because a cancel from inside the callback never waits. I release it explicitly just before connection.reset(), once the old connection has been replaced and stopped for good, so the mark does not outlive the share. A test should start a request while a cross-thread cancel is waiting and check that the new request sees the quit flag and the cancel returns. It should also check that a later request, after the cancel is done, starts with the flag clear.